The C++ sources follow no single layout style. Namespace-closing comments have one space before the `//` in some places and two in others. Short functions sit on one line in some files and are broken across lines in others. Include order also drifts. The codebase should follow one consistent, tool-enforceable formatting style so that diffs only carry real changes.

This header declares the `net::toHost` and `net::toClient` encode/decode functions. It closes its nested `decode`, `toHost`, `toClient` and `net` namespaces with comments that have a single space before `//`. The other sources are inconsistent in the same ways: one-line function bodies, long composer chains that run past the line width, switch cases split or packed at random, and includes slightly out of order. I want one formatter configuration applied to the whole tree. That configuration puts two spaces before trailing comments, wraps long lines, forbids single-line function bodies outside class definitions, keeps short case labels on one line, and sorts includes.

For this header the only effect is the spacing in the closing-namespace comments. No declaration changes, so behaviour and the ABI stay the same. The check that matters is that everything still builds. After that, running the formatter again should produce no further changes.